The paint benchmark prints only Google Benchmark's usual table. Reading how the first-screen and middle-screen paints compare with painting the whole article means doing the arithmetic by hand. Its output should end with those ratios, the way the other benchmark binaries already end with theirs. Its exit code should report failure too.

Today this main starts offscreen graphics and sets the letter base. It then runs the stock sequence of Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the default reporter, and Shutdown, and returns 0. The other benchmark binaries each carried a private ConsoleReporter subclass, a RatioReporter or a FrameReporter, that stored real and CPU times by name and printed a comparison in Finalize. I am moving that into a shared bench::RatioReporter built from pairs of names, run through bench::RunBenchmarks. So here I only list the pairs: BM_PaintFirstScreen against BM_PaintArticle, and BM_PaintMiddleScreen against BM_PaintArticle. I will not copy a fourth hand-written reporter into this file.

Cleanup order matters. RunBenchmarks has to return a status, not exit early, so that GatheredList is still deleted and StopOffscreenGraphics still runs before main returns that status. I still need to check that these names match the registered benchmarks exactly. If only some benchmarks are filtered in, the missing pairs should probably just be skipped. With repetitions, the median should stand for the run.